The Pixels helper, which turns a bitmap into a flat RGB picture, reads every pixel through the canvas one at a time. On pictures of many megapixels this is very slow. It should give exactly the same RGB bytes, but much faster.

Right now Pixels copies the bitmap, then calls copy.Canvas().Pixel(x, y) for each pixel, splits the TColor with GetRValue, GetGValue and GetBValue, and pushes three bytes into a vector that grows as it goes. The per-pixel canvas call is what costs the time on huge pictures. Instead I convert the whole copy once with SetPixelFormat(TPixelFormat::pf24bit). Then I walk each ScanLine(y) and take bytes 3x+2, 3x+1 and 3x for red, green and blue, because the row stores them blue first. I also reserve 3·W·H bytes up front, computing it in size_t so it cannot overflow int.

I read rows through a const reference to the copy. That way the const ScanLine overload is chosen, which probably avoids any write-side work the non-const version might do. This only works if converting to 24-bit gives the same colours Pixel() would report for palette and low-bit formats. I believe it does, but a test should check it on 1-bit, 8-bit and 32-bit sources against the old per-pixel result. The test should also check width, height and an empty bitmap, where the reserve is zero and no ScanLine call happens.